When a Reset or Stop request fails, the failure line names the file on whichever block carried the request. Those requests release every file the process holds, and the failure may come from any of them. The line should stop pointing at one file and instead describe what the request really covered.

Today ExplainStatus, and probably GuardedCall::ApplyStatusPolicy too, builds the failure line with OperationWords and block.file_name whatever the operation is. For WBT_OP_RESET and WBT_OP_STOP that name is just the block the call went through. The operation releases every open file, so the line can blame a file that had nothing to do with the failure. I want to choose the subject from block.operation: "the files it held" for Reset, "the run" for Stop, and the file name for everything else.

I will put that choice in one helper, WriteRequestFailureLine, declared next to WriteFailureLine. Both ExplainStatus and ApplyStatusPolicy will call it, so the two paths cannot drift apart. The other way would be to patch each caller, which duplicates the rule. Fixing OperationWords instead would not help, because it only supplies the verb part. The guard in ExplainStatus that checks GuardedCall::Reports stays as it is. Tests should check the subject text for Reset and for Stop, and check that other operations still name block.file_name.